The tool that dumps a Paradox table through pxlib leaks memory. Every record's values are left allocated after they are printed, and the document is closed but never released. Memory should be given back per record and at exit, so a run over a large table stays bounded and leak checkers report nothing.

The main loop reads each record into a values array from the pxlib document and prints the fields. Nothing frees that array, the pxval_t entries in it, or the byte buffers held by text and blob-like fields, so memory grows with every record. At the end PX_close is called but PX_delete is not, so the document object itself is also never released. The fix is a small helper that releases one record's values after printing. It has to use doc->free, because those values came from the document's allocator, and plain free would not match that allocator.

The helper skips NULL entries. It frees value.str.val only when the value is not null, its type holds bytes (alpha, the memo, blob, OLE and graphic kinds, bytes, BCD), and the pointer is non-NULL. Other numeric types keep nothing on the heap. PX_delete must come after PX_close, since the helper relies on doc being alive until the loop ends. A test should run the tool under a leak checker on a table with text, blob and null fields and expect no leaks.